In a long pane during recording, if one row arrives and is held back briefly, a big batch of rows appended right after it also waits for that delay. A large enough batch should appear on the next dispatch, as it does when nothing was held back.

In flushRows, when the history is recording, at least kLongPaneRows rows are shown, fewer than half as many rows as are shown are pending and kRowsWaitMs has not yet passed, the pane holds the rows back. It sets m_flushQueued and restarts m_rowsWait for the remaining time. Setting m_flushQueued there is probably what stalls later appends: they likely see a flush as already queued and do not schedule another, so a batch big enough to pass the pending-rows test still sits until the timer fires. I will leave m_flushQueued alone when waiting, so later appends queue a normal flush and the condition is checked again. The timer starts only if it is not already running, because there is no reason to reset a deadline that already exists.

When the rows are shown, m_rowsWait has to stop. Otherwise a timer left from an earlier wait fires later and shows rows before their own wait is over. A test should append one row and let events run so that row is held back, then append a large batch and run events once more. After that single dispatch, rowCount should have grown by rowsForNextEvent of the previous count.